The iOS front can create the game's root view, but nothing puts that view on screen under a host's view controller. A host that embeds the runtime has no way to hand its controller to the front. When the controller is not yet in a window, the front should find one or make one, and then show it. Today the "jsConsole.view" and "view.childView" options are also silently dropped, because the front only accepts text values. Hosts need to supply the script console view and an overlay child view over the game, and they should be told when they pass the wrong kind of value.

Right now the front's setOption takes only string values. It returns early for "jsConsole.view" and "view.childView" and does nothing, because those are views and the front never had a view toolkit wired in. The destructor is defaulted, and the front holds no controller and no window. So a host that builds a controller around the root view (as the player does with a game view controller wrapping rootView->view()) has nowhere to hand it. A host that passes a console view gets no feedback at all.

I'll add an initWithViewController that takes a shared controller and gets it onto the screen, trying three places in order. First, if the controller's view is already in a window, I use that window. I set the controller as its root only if the window has none, and make it key only if it isn't already, so I don't stomp on a host that set things up itself. Second, if the application's overlay is a WindowHost, I use that layer's window. Third, I make a window of my own. When an application exists I make it through a WindowHost the front owns, so it gets its own view layer. Without an application I fall back to a bare Window sized to the current screen bounds on the main run loop. A window I create gets a clear background, the controller as root, and makeKeyAndVisible, and I keep it in m_window. That way window() reports null when the controller brought its own.

A null controller just returns true. The declared contract is "always true", and a host that has nothing to hand over shouldn't be treated as failing. I keep the controller in the front and pass it on to the player, which holds it only weakly. That keeps ownership with the front and the host.

Teardown needs care. The made window's layer draws into the application, which outlives the front. So in the destructor I clear the window's root controller and reset the WindowHost explicitly, rather than leaving that to member order. The string setOption keeps ignoring the view keys, but now logs a warning that they take a view. A second overload that takes a view routes "jsConsole.view" to the player's setJSConsoleView and "view.childView" to addChildView, and warns about any other key. With no player it quietly returns. setWindow lets a host replace the stored window. The player side needs the matching methods. The root view also needs a top-level view and to lay out child views, which other files handle.

A test should check each of the three window paths. When the controller's view is already in a window, that window's existing root controller stays untouched and window() is null. When the overlay is a WindowHost, it is used. With neither, a new key window holds the controller. It should also check that a null controller returns true, that the view overload forwards both keys and warns on others, that the string overload still does not store the view keys in the option map, and that destroying the front detaches the controller from a window it made.